After reading all channels back from the chip, nothing records whether the chip actually answered. A chip that is absent or addressed wrongly reads back as all FFFF, which looks like ordinary data. Each read-back should record whether every word was FFFF, and the address setting it used.

Today read_all_channels pauses for 0.1 s and then reads registers 0x00..0x17 into ChannelCode with chip.table.A0Setting. It then calls read_max_bank and refresh_channels, and it keeps no account of how the read went. The bus never samples acknowledges, so a silent chip leaves the data line released and every word comes back as FFFF. Teaching the bus to sample acknowledges would be a much larger change. The words are the only evidence available, so I judge from them. I will keep a small ReadBackRecord on Chip holding three things: whether a read-back has happened, whether every word was FFFF, and the A0 setting it used. I will put the FFFF value in a named constant rather than repeat the literal.

I copy the A0 setting just after the pause, because other handlers may run inside that pause. The copy is the value the first read actually uses. The all-FFFF flag must also cover the Max Bank word, so I check LastReadWord again after read_max_bank. If only that word is real, the result is "answered". I store the record before refresh_channels runs. What should consume the record, such as a warning, still needs a look. A test should use a fake bus and check three cases: every word FFFF gives Done with the flag set and the A0 setting recorded; one differing channel word clears the flag; and only the Max Bank word differing also clears it.